The native code path for compiled operation lists has two failure modes that should be handled quietly. Where a sandbox or kernel policy forbids executable memory, every new translation retries the memfd/mmap dance and fails again, wasting a syscall round trip each time. When memory is short, translation can throw std::bad_alloc out to the caller instead of just declining, so the interpreter never gets to run the list. Translation should degrade to the interpreter in both cases. The build should also stay free of unused-member warnings where native code is compiled out.

Right now CodeArena hands out space from the last chunk. When a request doesn't fit, it calls NewChunk, which creates a memfd, ftruncates it and maps it PROT_READ | PROT_EXEC. On any failure NewChunk just returns false, and the next allocation tries the same thing again. An EPERM or EACCES from mmap, or a memfd_create that fails with EPERM, EACCES or ENOSYS, comes from policy or the kernel and will not change within the process. So I'll keep a refused_ flag that NewChunk sets only for those errnos, and check it before calling NewChunk again. Other errors, such as ENOMEM or an ftruncate failure, stay retryable. Space already in existing chunks can still be handed out. The check only stops new chunks from being requested. One thing I must get right is reading errno right after the failing call, before close() can overwrite it. In the mmap branch it is read before close(fd). On the ftruncate path base stays MAP_FAILED, so errno there is ftruncate's, which is probably not EPERM/EACCES for a fresh memfd.

For memory pressure, Translate has no guard against std::bad_alloc from the vectors and buffers it builds along the way. I'll move the body into a private static TranslateList and have Translate wrap it in a try that maps bad_alloc to nullptr. That covers every allocation at once, which beats threading nothrow through each container. The last `new NativeProgram` becomes nothrow. If it returns null I release the block back to the arena. A plain throw there would leak the granted code block, because the catch in Translate can't see it. The header has to declare TranslateList. block_, size_ and unwindInfo_ get [[maybe_unused]] for builds without native code.

Tests should pin down three things. Simulating an EPERM from the mapping should make one attempt and then no more NewChunk calls. A transient failure should still allow a later retry. An injected bad_alloc during translation should return nullptr with no block leaked and leave the list runnable by the interpreter.